The MD5 header forward-declares OpenSSL's digest context struct and keeps a raw pointer to it, so OpenSSL leaks into every includer of the public API. The MD5 code should stop depending directly on OpenSSL, so the hashing provider can change without touching users.

Today the header forward-declares evp_md_ctx_st and Md5Stream holds a raw pointer to it. Md5Stream frees the pointer by hand in its destructor, and valid() is just a null check inline. The source file calls EVP_DigestInit_ex, Update and Final directly in FileMd5, StringMd5 and the stream methods. It also checks that the final length is exactly 16 bytes. I want all of that behind a small platform-level hasher class that is forward-declared here and held in a std::unique_ptr.

Holding it by unique_ptr to an incomplete type means the destructor must be defined out of line, in the source file, where Md5Hasher is complete. The destructor becomes defaulted there. A hasher whose provider fails to initialise should count as none, so the stream construction resets it, and valid() stays a null check. Tests should pin down that known digests still come out right for strings, files and the stream. They should also check that an empty or unreadable file still fails, and that Add and Finish return false on an invalid stream.